The facts listing works out why a file cannot be used by choosing between two reasons: the list's unreadable mark, or what reading its facts met. These two can disagree. The listing should give one reason, taken from reading the file's facts and worded like the list's unreadable mark, so the two outputs always agree.

Today printFactsListing builds a small lambda and passes it to fonts::writeFactsListing. The lambda first asks fonts::unreadableReason for the entry. If that is empty, it falls back to fonts::factsFaultReason on the facts that were read. So the printed reason comes from two sources. A file may be marked unreadable for one reason while reading its facts met another, and the listing prefers the mark. I want the reason to be exactly what reading the facts met, phrased in the same words as the unreadable mark. That means the lambda goes away, and writeFactsListing probably derives the reason itself from the facts. I would rather not keep a reason callback that only this caller supplies, because a caller could then still mix the two sources.

This probably changes writeFactsListing's signature and whatever it uses to word faults, and those still need a look. The header comment for printFactsListing should no longer say the reason comes "as the list's marks tell them". The duplicate part still comes from fonts::duplicateOf. A test should pin down two things. First, a file whose facts read fails shows the same wording the unreadable mark would use. Second, a readable file gets an empty reason in both the tab-separated and the JSON formats.